The initializer of test inputs in `huge_arguments` does not match the layout that the project's formatter settles on. Other test tables are also out of step. Brace lists that overflow the column limit should be laid out the way the formatter produces them, so that reformatting leaves the files unchanged and reviews show only real edits.

`huge_arguments` builds its double-precision list as one brace initializer wrapped across two long lines. Each line packs several values, ending with the subnormal and tiny values 0x1p-1074, 0x1p-1022 and 1e-300. The formatter lays this brace list out one element per line, aligned after the opening brace, once the list is too long to fit on a line. Packing values by hand disagrees with that, so every formatting pass churns the code. I will give each value its own line in the same order. The values and the single-precision override are unchanged, and the loop that pushes each value and its negation stays as it is, so the generated inputs are identical.

The same formatting drift probably affects other test tables. The `kUlpExp` grid gets realigned into four columns. Long `kMismatch` entries get split one field per line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.